The collection file reader accepts files that carry stray or inconsistent content. A header with extra text after its tags is read without complaint. A picture whose recorded position disagrees with where the previous picture ended is read anyway. Bytes left over after the last picture are ignored, and so is text that follows the last problem block. Such files are damaged or mis-built and should be rejected with a clear reason rather than half-loaded. Trailing blanks, tabs and line ends that an editor leaves behind should still be allowed.

Today the Reader checks each header tag in turn, with the BINDIR tag last, and then sets directory_ without looking at whatever remains in rest. ReadPictures walks the directory entries and checks that each name is bare and that both the length field (offset 40) and the position field (offset 32) are digits. It never compares the position with the running offset next. It only guards against a picture running past the end of the file, so a gap or overlap between pictures goes unnoticed, and so do bytes after the final one. The problem-block loop likewise stops once it runs out of blocks and leaves rest unexamined. The reader is lenient in all of these places, and a corrupt file can load as though it were fine.

I want to fail at each of these points with a specific reason through Fail. After the BINDIR tag, rest must be empty. For every picture entry I pull the position field into a named string_view. That field is one-based, so its value must equal next + 1. I compare through txt::Val as a double against next + 1, which is how the length is already parsed. After the loop, next must equal bytes_.size(), which means the last picture ends exactly at the end of the file. At the end of the problems, rest may hold only spaces, tabs, CR and LF. I put that check in a small static helper, OnlySpacing, rather than reusing col::TrimBlanks, because I am not sure TrimBlanks strips line ends as well as blanks. The error text for a non-numeric position stays the existing length message, since both fields share that check.

Edge cases: a file with no directory still returns early and is unaffected. A zero-length picture keeps next unchanged and still needs the following position to match. Tests should cover a header with trailing junk, a misplaced picture position, trailing bytes after the pictures, and text after the last block. Each should fail with its reason. A file ending in CRLF or tabs should still load.